If the clock is set past year 9999, utcTime writes a timestamp with a five-digit or longer year. isUtcTime then rejects it, so saves and records written under such a clock cannot be read back. Timestamps should round-trip whatever the year.

Today isUtcTime matches the text against the fixed pattern "dddd-dd-ddTdd:dd:ddZ", so it accepts exactly four year digits. utcTime probably formats the year without a width limit, so past 9999 it writes something the checker refuses. I'll split the text at a fixed-length tail "-dd-ddTdd:dd:ddZ". The part before it is the year, and it must be all digits. I'll require at least four year digits, so short years stay rejected, and at most kLongestYear, which is 12, so junk of any length isn't accepted. Negative years stay out because '-' isn't a digit.

Code that cuts the date and time at fixed offsets (substr(0, 10) and substr(11, 5)) would break on long years. Those callers should find the 'T' instead, through a datePart helper, in the resume screen and the hall of fame. Tests should pin a four-digit year, a five-digit year, 12 digits accepted and 13 rejected, three digits rejected, and a non-digit in the year rejected.